The SCC NetCDF export updates the RawData_Stop_Time_UT global attribute on every row it writes, and each update reopens the file's definitions and closes them again. Rewriting the header for every row is probably wasted work, most of all when exporting recorded files, which are synced only once a second. The wanted outcome is that the stop time is no longer rewritten for every row, while every file the export leaves, including one left at a file rollover, still carries the stop time of its last profile. A test should prove this for an export of recordings.

Today TSccExport::WriteRow writes the row's data and start and stop times. It then calls nc_redef, puts RawData_Stop_Time_UT from measurementStart_ plus the stop seconds, and calls nc_enddef, once per row. The stop time is only the value left by the last row, so all those header updates except the last in each file do nothing useful. My plan is for WriteRow to keep the stop time in an optional pendingStop_ and to note the current file's name in pendingFile_. A new WritePending then exchanges the optional out, so it runs at most once per value, and only writes if the same file is still open. Without that check, a value meant for a file that is already closed could land in the next file's header.

The risk is a value kept back and never written. WritePending has to run when the export syncs and also before a file is closed or rolled over, or the closed file keeps a stale stop time. I still need to check where sync and file rotation happen in the export, and hook the call in at both places. A test source that reports live data may take a different sync path than a replay, so the test has to drive the replay path explicitly.

For that, TTestSource gains a replay flag that it passes to TLidarManager. The fixture gets a feed pointer that defaults to the normal source, so a test can swap in a replay source before Start. I move the existing body of the 10:00 test into ExpectFirstTwoProfiles so both tests share it. The new test sends shots at 9:58:00, 9:59:00 and 9:59:30, with the first synced at once. It then runs the 10:00 profiles and checks two things: the 10:00 file is still read back as before, and the file for the earlier profiles reads "095930". That pins down that a value held back between syncs is not lost when the export moves to the next file.